The seektable code still goes through a single global `fileCallback` for every open, read, seek and close. It ignores the file callbacks set on the decoder it is working for. If an embedder gives one decoder its own I/O, for example memory-backed or archive-backed files, that decoder still opens, reads and writes its seek file the global way, and it seeks the input stream the global way too. Each decoder's seektable handling should use that decoder's own callbacks throughout. This covers reading an existing table, writing a rebuilt one, and seeking the input. Then per-decoder I/O works end to end.

Right now `readTable` opens the seek file with the global `fileCallback.open`. It hands the `FILE *` to `seektable_createFromFile` and closes it with `fileCallback.close`. `initializeSeektable` opens the output seek file the same way whenever a rebuild is requested and a name was given. `finalizeSeektable` writes through `seektable_writeToFile` and closes `d->seekFile` globally. `seekUsingSeektable` moves `d->inFile` with `fileCallback.seek`. The decoder already carries a `fileCallback` of its own, and the shared open path now reads and seeks the input through `d->fileCallback`. So on a decoder with custom callbacks, the input file and the seek file are being opened and handled by different I/O layers. The handle from one layer then gets passed to the other.

The fix is to take `d->fileCallback` everywhere in this file. In `readTable` I bind it once as a const reference `ops`, because it is used three times there. The seektable serialization functions do their own reads and writes on the `FILE *`. That means they also need the callbacks passed in. I'm giving `seektable_createFromFile` and `seektable_writeToFile` a `const file_callback &` parameter, the same way `bitstream_read` and `refill` now take one. I could instead keep a callback pointer inside the seektable struct, but an explicit parameter matches the rest of the refactor. It also keeps the table independent of any particular file.

What else has to change: the seektable module's definitions and any other callers of those two functions need the new argument, and those still need a look. The global `fileCallback` may still have users elsewhere, and those need checking before anything depends on it being gone. Behaviour otherwise stays as it is. A table whose `firstFrameOffset` differs is still destroyed and treated as missing. The table is still written only in `DECODER_MODE_BUILDSEEK` with a complete build. A failed seek still restores `currentPlayPosition`, zeroes `framesToSkip` and reports `DECODER_ERROR_OUTOFRANGE`.

A test should install counting or memory-backed callbacks on one decoder and leave the global ones alone. It should then check that building, writing, reloading and seeking with a seek table all go through the decoder's callbacks. It should also check that a rebuilt table read back through those callbacks gives the same seek positions.